Several widget tests still build mouse events by hand, repeating the same constructor arguments and pulling in the mouse-event header just for that. The window-closing test's double-click on the list viewport should go through the shared test helpers, so every test sends mouse input the same way and the test behaves as before.

Today the closing test makes its own double-click. It builds a QMouseEvent of type MouseButtonDblClick at QPointF(5, 5) for both the local and the screen position, with the left button and no modifiers, and sends it to the viewport of win.超级列表框_列表读取. That is the only reason the file includes QMouseEvent. The shared header already has sendMouse for presses, moves and releases, so I plan to add a test::doubleClickEvent(widget, point) helper beside it and call that with QPoint(5, 5). Then the include can go.

One difference needs care. The old event used (5, 5) as the screen position instead of mapping it, while sendMouse maps the point with mapToGlobal. The helper will probably do the same. The row under test is already made current before the double-click, and "/detail.html" sits in column 4, so the handler probably does not read the screen position. I still need to check that. The test should still show that the double-click starts a wait on the window thread and that closing the window ends it.